The server's startup still leaves several pieces as commented-out placeholders. The MCC, voice and soft T.38 slot factories are never created, so clients cannot create those slot kinds. The hardware control objects (hardware tests, bus control, E1 control and SPI control) are never offered to the control server. The option that disables the clock is parsed but ignored. Now that the hardware access layer and these slot types exist, startup should register the three factories, bind the four hardware controllers, and make the clock option take effect at once.

In serverMain the option loop already recognises OptDisableClock, but its case only breaks. A comment records that the hardware access layer should be told to give up bus control, but nothing calls it. The factory section creates Ext and Echo through their instance() singletons. MccFactory, VoiceFactory and T38SoftFactory sit there as comments marked "slot framework", and probably nothing else instantiates them, so those slot kinds cannot be created. The control-server section binds HeartBeatCtl and Slots. HwTests, BusCtl, E1Ctl and spiCtrl appear only as comments marked "hardware access layer", so requests meant for them have nowhere to go.

The fix follows the pattern the file already uses: turn each placeholder into the real call and include the matching headers (the bus, E1, hw tests and SPI headers, plus the MCC slot, T.38 slot and voice factory headers). I keep BusCtl::instance().DisableControl() inside the option case rather than deferring it to after parsing. The comment says the clock is disabled at once while options are still being read, and I want that timing kept. That call creates the BusCtl singleton early, which is fine because the later Bind uses the same instance. The other placeholders stay commented: modem, mixer, ISDN, the radio factories and MonitoringCtl are still not ready. I keep the factory order as written so the existing construction order does not change.

T38SoftFactory creates child relays, and its slot waits on them through ChildWait. Creating the factory before ChildWait::Activate() should be harmless, since reaping only matters once a slot spawns a child. The slot-level tests in the T.38 test file already cover the argument cap and retiring relays. For this file, a test should pin down that a t38soft or voice create request reaches a factory instead of being rejected. It should also check that the clock-disable option reaches BusCtl before startup continues.